The command-line tests for the journal export are loose where they should be exact. The export test checks only which sequence numbers come out, plus one hand-picked line that also re-tests CSV quoting. The error-case checks only require that some errors be non-empty and on a single line. A wrong timestamp, kind, user or host column, or a reworded message for combining export with verify or for a malformed anchor, would pass unnoticed. The tests should pin down the whole export output and these exact messages. Quoting rules should be covered where fields are formatted, not in the program-level test.

Today the fixture in JournalCommandTest appends thirty records. Record 6 gets the text ", with \"quotes\"", so one exported line needs RFC 4180 quoting. The Sequences helper checks the header line, then turns each remaining line into an int with std::stoi. The export test compares only those sequence numbers, {4, 5, 6}, and separately searches for record 6's quoted line. A second export filtered by --kind link with --to is also reduced to sequence numbers. Every other column goes unchecked by the first assertion. Only the search for record 6 covers one full line.

The real problem is that this test checks the wrong things at the wrong level. The program-level test should prove that the command line reaches the writer and that the writer's output reaches stdout unchanged. Quoting belongs with the field formatter. The CSV field test is gaining cases for CR LF, bare CR, a comma and a doubled quote, so quoting stays covered there. I drop the quotes from record 6 and compare run.out against JournalCsvHeader() plus three literal lines. Each line carries seq, the local ISO time with its +01:00 offset, the kind, the text, operator1, panel-pc and two empty fields. That asserts more than the old check while reading more simply. Using JournalCsvHeader() rather than a spelled-out header also keeps one source for the header text.

I could keep Sequences and add per-column checks, but parsing CSV back in a test only to compare it again is more code than stating the expected bytes. Once nothing calls the helper, it goes. I also drop the --kind link export from this test. Kind filtering is a query concern and should be pinned at the filter or query level; I still need to confirm it is covered there.

For the options test, the loop over four argument lists asserted only a non-empty error with no newline. Two of them have one obvious message, and I move those into the exact errors table. For --journal-export with --journal-verify the message is "--journal-export and --journal-verify cannot be combined". For --journal-anchor "30:abc" it is the message explaining SEQ:HEX, a record's number, a colon and its chain value as 64 hex digits, with the bad value quoted. Both strings must match what ParseProgramOptions produces exactly, so I check them against the parser before relying on them.

Two cases, --bogus and a stray "extra" argument, fall out with the loop. I want to make sure unknown options and stray arguments are still refused with an exact message somewhere else before I let them go. If they are not, they belong in the same table.

The new exact expectations still rely on the fixture's spacing of kBase plus i hours and on the kKinds cycle. Record 4 is program, 5 is event and 6 is operator, and the --from 03:00 and --to 05:00 window selects them. The trailing CR LF on every line matters, and so does the absence of any quoting now that the text is plain. The test should fail on any byte difference in the export, and on any change in the wording of those two parser errors.